The software retrieval job needs two more capabilities. It has to work out which old media in the local media root can go: older feature releases, and maintenance-release packs that are neither the candidate nor the newest one kept. It must never remove media that is still installed, still needed by the Hubnode, or just retrieved successfully. After downloading, it also needs to patch the root files of each succeeded side. A side where that patching fails should be reported as failed, not as succeeded. Without this, stale media piles up, and sides can be reported as ready when their root files are wrong.

Today the job's retrieval phase works with paired succeeded and failed side maps for packages, maintenance releases and updates, plus the failed appliance operating-system map. The components retrievers already expose a per-side DoRootFilesPatching. Our test stub answers it with a plain 0. The job itself has no step that walks its succeeded sides and calls it. It also has nothing that looks at the local media root to decide what is obsolete.

For root files, I add a job-level DoRootFilesPatching that takes all six maps. It asks the maintenance-release retrievers to patch the root files of their succeeded sides. When there are no maintenance-release retrievers, it asks the updates retrievers instead. A side whose patching returns non-zero moves into every failed list. Its first non-zero status is kept, probably in m_sideStatus, so a later failure cannot overwrite an earlier, more meaningful one. The method always returns 0, because failures are carried by the lists rather than by the return value. That keeps the caller's flow unchanged.

For old media, I split the work along the structure the code already suggests. processExistingCUs finds a side's maintenance-release folders and sets the lower-bound version from the closest lower pack. getLatestServicePackDownloaded walks the media root for feature-release folders and reports whether one exists below the latest. For caller type 3 only, both methods also queue removable items. AppendSidesToRemove then moves the queued media into the failed ("delete") lists. It skips anything still in a success list, and any feature release whose packages succeeded for the same system. I make these methods virtual so tests can override parts of the phase.

The pure decisions become static helpers in a separate CSoftwareRetrievalOldMedia.cpp. populateMediaToKeep builds one local folder-structure object per installed side, and mediaToKeep owns those objects, so whoever clears the map must free them. IsSPAllowed keeps a release that is not older than the Hubnode's version, or that matches a side of mediaToKeep under the given compare type; a matching side is recorded in kept. GetLatestInstalledDVDForSP copies the transaction and revision ids of the first side at the candidate's level. Keeping these static means they can be tested without a job.

Edge cases need care. If the installed sides cannot be read, populateMediaToKeep adds nothing and returns true. The caller should probably treat that as "do not delete", not as "nothing to keep". Callers other than type 3 must only compute the lower bound and queue nothing. A side that appears in both a success list and the removal queue must survive. With no maintenance-release retrievers at all, root-files patching must still reach the update sides.

Supporting changes: the test stub's DoRootFilesPatching needs to record the sides it is called with and answer from a configurable result map. TestRetrievalJob has to expose m_lowerBoundCUVersion. The appliance tests can move onto a shared retrieval-phase fixture instead of carrying their own setup. Tests should pin down several behaviours. A non-zero root-files result moves the side into all failed lists and keeps the first status. The calls go to the maintenance-release retrievers when any exist, and otherwise to the updates retrievers. m_lowerBoundCUVersion comes from the closest lower pack. The removal lists never contain succeeded media or a feature release whose packages succeeded for the same system.